The header comment on the page-size code conversion says the stored codes follow "the old printer numbering, which QPageSize no longer uses". That suggests a history that may mislead readers. The comment should plainly state that the codes are their own printer numbering, distinct from QPageSize's, and that both directions are converted.

The comment sits above pageSizeForCode and its companion declarations. It explains that the stored page-size codes (0 A4, 1 B5, 2 Letter ... 29 Tabloid) have to be converted to and from QPageSize. The current wording frames this as an "old" numbering that QPageSize "no longer uses". That makes a claim about QPageSize's past which the declarations don't need and which a reader can't check here. The point that matters is simpler: the stored codes are a separate numbering, so conversion is required in both directions. I'll reword it to say the codes follow a printer numbering of their own, not QPageSize's, and keep the rest as it is.

The notes that an unknown code gives QPageSize::Custom, that an unknown size gives code 30, and that the table belongs to SheetLayout stay unchanged. This is a comment-only change, so behaviour and signatures don't move and there's nothing new to test. Any similar "old numbering" wording near the table, probably in SheetLayout, still needs a look so the two descriptions agree.